Several readers of the same record maps each look up a record's keys on their own: the flat-file store's scope test and restart check, the repository's record sets, and the records' tables. They read id, tenant_id, user_id, source and its session_id, embedding, embedding_identifier and the window keys, every time, for every record. The registry already knows when a map has changed. A record's fields should be read once per change and shared by all these readers, giving the same answers as today, including when the source map's session_id is edited in place.

Today the registry maps each watched dict to a single uint64_t version. The dict watcher bumps it on any edit and erases it when the dict is released. Each reader does its own work. record_set walks the list once for the id and the three window keys through PyDict_Contains, then again to call record_version. record_table checks PyDict_CheckExact and looks up the embedding key. RecordTable::identifiers looks up the identifier key. The flat store's restart watches each record and its source map, and compute calls id_of twice and lets ScopeTest::decide look up tenant, user, source and session itself. So every record is hashed into for the same keys many times over, even when nothing changed.

I want the registry to keep, beside each record map's version, the fields read at that version, and to hand them out as long as the version stands. The values are borrowed. The map owns them while its version is unchanged, so readers must use them before any host code runs. That is why record_fields must itself run no host code: only interned text keys looked up in exact dicts. The session is the awkward field because it lives in another dict. An edit to source["session_id"] does not touch the record map, so I also store the source map's version at read time and compare it to known_record_version of that source. If the record swaps its source, its own version moves anyway.

Storage is a design choice. Only record maps have fields, while source maps and other readers' maps only need a version. Putting a full field block in every robin_map value would bloat the map. So each entry holds a version plus an index into a separate vector of kept fields, with kNoFields meaning none, and a free list that reuses slots. On PyDict_EVENT_DEALLOCATED I push the slot onto the free list before erasing. Since nothing is held, nothing needs releasing, and a new dict at the same address starts with a fresh entry. There is one trap: read_fields calls record_version on the source, which can insert into versions and invalidate iterators. After reading, I have to look the map up again rather than reuse the earlier iterator.

Some maps cannot be watched: non-exact dicts, or a failed watch. Non-exact dicts get empty fields with version 0. A watch failure gives a fresh read with version 0 that is not stored and only serves until host code runs. Callers that need the watch, such as record_set, record_table and restart, treat version 0 as a refusal, which matches their old returns of nullptr or false. When mirror_checking() is on, a cache hit is compared with a fresh read through check_mirror, so a staleness bug shows up in checked runs.

Other files move with this. The header declares the fields struct and record_fields. ScopeTest gains a decide overload over the fields, with the old one building fields from the dict, and it keeps returning -1 for a non-dict source when a session is asked for. record_set collapses to one pass. compute keeps each record's id in a vector instead of calling id_of twice. The three concept keys are read in the graph's category order, probably so the stale graph can use them later.

Tests should check several things. Editing a record's id, tags or window keys, or the source's session_id in place, changes what readers see. A released map whose address is reused does not return old fields. Non-dict records and dict subclasses are refused as before. Record sets report plain and distinct exactly as they did.